The launch tests only exercise the library code. Nothing runs the built stkboot and stkimage programs the way a user does and checks their exit codes and what they print, including help and usage text. Such a check would catch a regression in stkimage's option help.

The difficulty is that stkboot's console waits for input. If its input is closed, it behaves differently. If a test leaves it waiting, the test can hang forever.

The tests need a dependable way to run either program with a bounded time. Each run should report the exit code, the combined output and how long it took.

The support file already provides the LaunchTest board fixture and helpers such as readFile, writeFile, randomBytes and firmwareText, but nothing that starts a process. I want one helper that runs a built program by its full path and returns a small result: the exit code, standard output and error together, and the elapsed seconds. The paths come from STK_BINARY_DIR, so the build probably has to define that for the test target. I still need to check that it does.

I could use std::system or popen, which are simpler, but neither fits. std::system goes through a shell and gives no control over standard input and no timeout. popen gives me only one direction. I'll use posix_spawn with file actions instead. Standard input becomes the read end of a pipe whose write end the parent keeps open. A console waiting for input then sees neither data nor end of file, so it only gives up through its own timeout, which is the behaviour I want to observe. Standard output and error both go to one file in the test's directory rather than a pipe. If the child wrote a lot while I was only polling waitpid, a pipe could fill and block it.

For the time bound I poll waitpid with WNOHANG every 20 ms against a steady clock. Past the limit, which defaults to 60 seconds, I send SIGKILL and reap the child. The status is the exit code only when WIFEXITED holds; otherwise it is -1. I use -1 both for a killed child and for a failure to start. If pipe fails I return the default result. If posix_spawn fails I close the write end and return. On every path I close the parent's copies of the read end and the output descriptor, and I close the write end only after the child has been reaped. posix_spawn needs the environment, so I declare environ.

The header gets the declarations and a comment on the stdin behaviour. With programs now testable, stkimage's help text is worth tidying to give clear type names such as FILE, NUMBER and R.V.M.B. Tests should pin the help output and the exit codes for good and bad arguments. They should also check that a stkboot console run finishes well under the limit rather than being killed.